Several test files each build the same sample destinations by hand: an SFTP web host, an FTP server, and an SFTP destination pointed at the local test server. The copies drift apart in small ways. When the Destination fields change, every test has to be edited. The tests should take these samples from one shared place.

Right now the destination-check test has its own goodSftp() that sets name "Web host", kind Sftp, host "example.org", user "me", folder "/var/www/i" and the i.example.org link template. The settings-window test's filledIn() repeats those same fields, only adding a password. The store test and the command test each have a static ftp(name) helper, and the two differ only in the password prefix. Two tests also wire an SFTP destination to testservers::SftpServer field by field, with the port, user, key file and root + "/www".

I'll put shared builders in a test-only Samples.h: samples::sftp(), samples::ftp(name) and samples::sftpFor(server). I'll keep the local helper names as thin wrappers so the test bodies stay the same. Callers still override only what differs, such as d.name, the password, or the unreachable linkTemplate. One detail needs checking. Both ftp copies become one, so the password prefix becomes a single value. Any assertion that matches the old "pw-" or "ftp-pass-" text has to be looked at, and the test build has to include the new header. The existing tests should still pass unchanged.